When a worker prints a move ticket, the run is checked first: it must have ended and it must have a lot. Only after that is the ticket's record written to the work table. If another panel cancels the run in the gap between the check and the write, a tag still prints for a run that no longer exists, and it replaces the previous ticket's record. The check and the write should act as one step. A run cancelled before the save should get the "run not ended" refusal, with no tag and the earlier record left as it was. A cancel that comes after should wait until the record is written.

Today prepareMoveTicket reads the run's Qty and lot_no from P_SANGSAN_MASTER with gfGetRow, as a standalone read. It refuses with kRunNotEnded or kNoLot based on that read. Only then does it hand ticketStatements to gfExecSQLList, which writes in its own transaction. Between those two calls nothing holds the run row. A DELETE from another connection can land in the gap, and the write still goes through with data from a run that is gone. The header comment promises "one transaction", but only the write is inside it.

I'll move the read into the same transaction with execTx, and add tx.dialect().updateLock() to the SELECT so the run row is locked for the rest of the transaction. A concurrent cancel then either happens before my read, so I see no row, or it waits until my record is committed. Keeping gfGetRow and just re-reading inside gfExecSQLList is not possible, because that helper only takes a statement list and has no place to decide inside it. Wrapping the old calls in a separate lock does not help either, because the lock has to belong to the connection that does the write.

Refusals inside the lambda must write nothing. I'll capture the message in a local refusal string and return an empty SqlList, so the transaction ends with no statements, and show the prompt only after execTx returns. A message box should not appear while a row lock is held. A failed open returns nullopt, which gives a failed TxResult, and that leads to kSaveFailedTight. I check refusal only when saved.ok(), so a read failure isn't mislabelled as a refusal. The emptiness tests change form: eof() or an empty text(0) means the run has not ended, and isNull(1) means there is no lot. I need to confirm that text() of a NULL gives an empty string, so a NULL Qty still counts as not ended. The ticket is built inside the lambda and returned from the captured optional, so the tag is still painted from the written record and never read back.

The header comment in the other file should say the check and the write share one transaction. A test should simulate the race: a second SQLite connection deletes the run at the moment the busy pointer first turns on, which is when the save begins. It should then confirm the outcome is NotMade, no PDF exists, exactly one prompt with kRunNotEnded was shown, and S_DATAREPORT1 still holds only "EARLIER". The existing refusal tests should also assert that the earlier record is left alone.